The TIFF reader only handles samples that the colour manager takes directly. Pictures with other depths or sample formats do not load correctly. This covers 12-, 10- and 6-bit integers, 32-bit unsigned and signed samples, and 16-, 32- and 64-bit floats. It also covers 32-bit samples stored with horizontal differencing and floats stored with the floating-point predictor (3), which ImageMagick writes by default. Such files should load as 8-bit pixels. Integers should be scaled by their range and floats mapped from 0–1 or from SMinSampleValue/SMaxSampleValue. The result should match what ImageMagick produces, so common scientific and high-depth files become viewable.

The block loader works out the width of a stored pixel from the PixelBits property. The declaration I am adding to the header says that property is kept to 8 bits. For a 12-bit RGB or 64-bit float picture, blockPixelBits, blockLineBytes and the firstBit handed to PlaceUnits are therefore computed too small. Rows get cut short and misplaced before any conversion happens. The first fix is to use the true stored width, SampleBits times SampleCount, everywhere LoadBlocks sizes or positions units. I want a small PixelBits() helper on the graphic for this, and PrepareSamples has to use the same helper for its lineBytes.

Predictors are the second problem. UndoDifferencing adds 16-bit samples as numbers and 8-bit ones as bytes. Every other size falls through to the byte-by-byte AddPrevious steps. That is wrong for 32-bit integers, because carries between bytes are lost. I'll add a 32-bit branch that adds byte by byte from least to most significant, carrying as it goes and honouring byte order. Its count is bounded by row.size() / 4, as the 16-bit branch bounds by its own size.

Predictor 3 is a different scheme and is not handled at all today. Each row holds the samples' bytes as planes, most significant byte first. Every byte is differenced from the byte step positions earlier, over the whole run of pixels times step times sampleBytes bytes. Undoing it takes a running byte sum over that run and then an interleave back into samples. The samples have to be put back in the file's byte order, not native order. The mapper downstream already reads in file order, with bigEndian deciding byte placement, so this keeps the two consistent. The interleave cannot be done in place, so the routine needs scratch room. I keep one vector alive across rows so it is not allocated per row. I only apply it when SampleBits is a multiple of 8 and compression is not none. The routine returns early if sampleBytes is zero or the run exceeds the row, so a malformed tile width cannot make it read past the row. Predictor 3 takes priority over predictor 2 in the per-row branch.

After the rows are placed, the colour manager still cannot read these samples. PrepareSamples will build an optional mapper that turns them into 8-bit samples. It does this when the format and depth need it and the picture is neither JPEG nor indexed. It also tells the colour manager the source is 8 bits. In LoadBlocks, just before ConvertRow, each band row is passed through Mapper_->Map for width times SampleCount samples. The converter then reads the mapped row in place of the stored one. That is why PrepareSamples' row-size check must compare against width times SampleCount when a mapper is present. Rows no block filled are still skipped, as before.

Edge cases to check. A planar picture passes step 1, and a chunky one passes SampleCount, matching how UndoDifferencing is already called. Tiles wider than the picture's remainder are undone over the full blockWidth, since the predictor runs across the whole stored tile row. Only the clipped pixels are then placed. Odd packed depths like 12 bits never reach either predictor path except the byte fallback, which is as before.

Tests should compare against ImageMagick output for grey 12, 6 and 32-bit files and for RGB 12 and 10-bit files, including LZW and big-endian variants. They should also cover 16-, 32- and 64-bit floats, with and without predictor 3, in both byte orders, plus 32-bit horizontal differencing. Hand-built files with known sample values should pin down the scaling, the signed offset, the float clamping and the SMin/SMax range.